The vendor request codes for register access, register poll and bus set-up, and the set-up value and index, are defined twice today. The simulated board carries them as its own class constants, and the real I2C adapter uses its own copies, with the set-up value and index kept as private constants in its source file. The simulator and the hardware path should share one definition of the vendor protocol. That way they cannot drift apart, and tests and tools do not have to reach into the simulator to learn how to talk to a board.

The request numbers live as static constants in SimBoard. I2cAdapter::VendorIORequest compares against kBusSetUp, kRegisterAccess and kRegisterPoll that it reaches without SimBoard qualification, probably from its own class. busSetUp checks the set-up value and index against file-local constants 0x30 and 0x33. The SimBoard tests, the adapter tests and the BenchBoard Connect all write SimBoard::kBusSetUp to drive a board. Protocol facts are therefore owned by one implementation and copied into another. A change in one place would quietly leave the simulator and the real adapter speaking different dialects.

I plan to move the codes into a small shared header, adapter/VendorRequests.h, under a VendorRequest namespace: RegisterAccess, RegisterPoll, BusSetUp, BusSetUpValue and BusSetUpIndex. An alternative is to make SimBoard's constants the canonical ones and have I2cAdapter include SimBoard.h. That would tie the hardware adapter to the simulator, which is backwards. SimBoard keeps its status codes, such as kUnknownRequest, kSetUpFailed and kNoAcknowledge, because those describe its own replies and not the request protocol. I drop the three request constants from SimBoard, and the anonymous-namespace set-up constants from I2cAdapter.cpp. I2cAdapter's own copies of the request codes probably go as well, but that still needs a look. Every user has to switch to the new names: the SimBoard tests' kRead, kPoll and setUp helper, the adapter test's busSetUp, and BenchBoard's Connect, which can also use the named value and index instead of the bare 0x30 and 0x33.

The tests should keep pinning the same behaviour under the new names. Register access fails until the bus is set up. A set-up request with a different value such as 0x31, or with non-zero direction and length, is refused. After a proper set-up, a read returns the chip's byte. Because the numeric values do not change, existing expectations should hold as they are.